The main window's header exposes several widgets and menu items as public members, including the "&New Day" button, the person combo box, the body panel and the ShowPies1 and Totals1 actions. It does so only because tests and other folders poke at them directly. Those members should become private, so the window's public surface lists only what its own callers need. Tests must keep working by finding these items another way.

Right now TForm1 declares cxButton1, cxComboBox1, Panel1, ShowPies1 and Totals1 in its public section. In the totals graph test, openGraph and the held-window test read main().Totals1 directly to check and trigger the totals view. The window already has an action() lookup by object name, and tests already use it for ShowGraph2 and Createanewday1. I move those members into the private section with a comment saying that other code finds them by object name. Every outside reader then has to switch to a lookup. In this file that means replacing each w.Totals1 or main().Totals1 with action("Totals1"). I'd rather not add a friend declaration or accessors, since that would keep the coupling and only hide it.

The same sweep reaches the startup code that triggers Totals1 and ShowPies1, which moves to action(). The first-use test also reads cxButton1, cxComboBox1 and Panel1, and it switches to a child<T>(main, name) helper. This relies on the object names being set to exactly "Totals1" and the others. That is probably true, but I should confirm it in the build code, because a missing name gives a null pointer, not a compile error. The tests keep asserting the same things: Totals1 is unchecked before the graph opens and checked after.